The user event handler reaches the run's state through the main controller's global shared instance. Today it forwards pause, resume, skip and stop events there, and it looks up the run control through a global fallback. That ties every handler to a process-wide singleton. A part cannot be used or tested on its own, or with a control of its own. I want each handler to be bound to the run control it belongs to. When there is no such control, the handler should behave as an unattended run that is never paused, skipped or stopped.

Right now KWRUserEventHandler has pauseEvent, resumeEvent, skipEvent, stopEvent, setStopped and setPaused. Each of them forwards to KWRMainController::sSharedInstance when it exists. runControl() returns KWRSharedRunControl(), which picks the main controller's runState() or a static unattended KWRRunState. So the queries pauseIfNeeded, isSkipped and clearSkipped depend on whether a global controller happens to be alive. The event methods also make the handler a command path into the controller, and the handler doesn't need to be one.

I'll have the constructor take the KWRRunControl the handler belongs to and keep a reference to it. The caller guarantees that the control outlives the handler. A null pointer gets a local, never-destroyed unattended control. It is a small subclass where isStopped and isSkipped are false, clearSkipped does nothing and pauseIfNeeded returns true. I'm not reusing KWRRunState for this because it isn't needed; the stub only has to answer those four calls. I'll drop the event methods entirely, since stopping now goes through the services' stopRun callback that the main controller hands out. runStopped stays as the hook. runControl() becomes an inline accessor. The header comment on thread-safety should now speak only about runStopped.

Everything that subclasses or constructs a handler has to pass the control through, probably from KWRRunServices::control. Callers of the removed event methods need a look. KWRSharedRunControl goes away, so code like the copy support reads the control from the copy settings instead. Tests should check two things. A handler built with null never pauses or reports a skip. A handler given a control reflects that control's stop and skip state, with no main controller present.